After compressing or decompressing, the console report gives stage times and MB/s but never says how big the data and container are, or what the figures mean. Users want a closing line with the bytes in and out and the container's share of the data. They also want it said that MB means 1,048,576 bytes and, when several threads ran, that per-stage times are summed across threads and can exceed wall time.

Today `Run` calls `cli::PrintCompressReport`, or `cli::PrintDecompressReport` (preceded by `cli::PrintLevelFound` when `request` is unset), when `console` is set, and that is all. The result already carries `r.bytesIn` and `r.bytesOut`, so the sizes are available and just aren't printed. Per-stage times are summed per block. When `options.threads > 1` and `r.totals.blocks > 1`, blocks run concurrently, so Entropy and ORSK can add up to more than Total, and nothing explains this. I'd rather add one shared printer, called after either report, than extend both report functions with the same logic. It takes a display name, from/to byte counts, a compressing flag, and a threadsSummed flag.

The name should read "standard input" when the input is "-", because quoting "-" looks odd. I'm using a separate helper for this, since the existing `Shown` takes a dash text and adds quotes. For decompress I pass `container`, not `args.input`. The percentage is always the container's size over the data's, whichever direction ran. It's skipped when the data is empty, to avoid dividing by zero. Decompress never passes threadsSummed. The help text needs a note about the units too. Tests should pin down the percentage in both directions, the empty-input case, the "standard input" naming, and that the thread note appears only when more than one thread and more than one block were used.